BSPLINESEARCH2D stops with status 1 (not found) whenever DBCORE cannot raise the work size, even though the keys could go to the library's own storage. A failed raise should be reported and the search should go on, with the header documenting this.

The header of BSPLINESEARCH2D says that when size is smaller than 2 NSEG + 1 (or 2 NA NB) reals, DBCORE grows it, and a failed raise means status 1. That matches Ranking::prepare today. It returns false on Growth::kFailed before ever trying its own scratch. So a caller whose memory raise fails gets "not found" with the results at their start values, even though the keys only need a home the search can read. This is the same policy ASURFREC already follows, where the search goes on after a raise fails. I am changing prepare to call room.grow, then choose the array only if room.holds(need), and otherwise fall back to the scratch. The comment has to say this now.

I am not adding a separate status code for a failed raise. DBCORE already reports it, and the search result is still valid. Status stays 0 for found and 1 for not found. prepare can probably still return false, but only when no scratch can be had at all, so that path still needs a look. A test should force the raise to fail, for example by lowering the stack limit as the slave-surface test does. It should then check three things: a reachable candidate is still found with status 0, nothing is written past the array's room, and DBCORE's report is made.